Clicks made with the real mouse on a window that has been disabled, for example because it owns a modal dialog, still reach the controls inside it. A button in a disabled main window can be pressed while its dialog is open, and the program then acts on a command it should never get. On the platform such a window takes no mouse input. The driver should drop these clicks the same way, and clicks on the window once it is enabled again should work as usual.

Today the driver finds where a mouse message goes through MouseTarget. It picks the window holding the capture, or else the deepest window under the pointer, and never asks whether the top-level window is enabled. PostMouse and PostMousePress then post to that target without further checks. So a press and release over a button in a window disabled by EnableWindow(FALSE) still post WM_LBUTTONDOWN and WM_LBUTTONUP, and the button sends its command.

I want MouseTarget to return no target when nothing holds the capture and the top-level window is disabled. Both posting paths then return early when there is no target. I keep the capture case as it is, because the window holding the capture should still get its messages. I check in MouseTarget itself rather than at each caller so that moves, presses and releases all follow the same rule. In PostMousePress the update of g_heldButtons comes before the target lookup, so the held-button state stays consistent even when the click is dropped.

The test needs to show that nothing arrives, which is hard to wait for. I show a second window and click it right after the click on the disabled one. Once the press on the second window has arrived, the driver has handled both clicks. Then I enable the main window, click its button again, and check that g_commands holds exactly one entry for the push button. That proves the earlier click was dropped and not just late.